When an action assigned to a TsgControl is freed, the control should drop its reference, but sometimes it keeps a stale action link instead. Controls need to detach reliably when their action goes away. Separately, streaming a style made of plain TsgVisualObject parts fails unless each caller registers that class by hand. Registering control classes should cover it.

Today Notification only clears the action when actionLink_ exists and the freed component equals GetAction(), which asks the link for its action. The trouble is that the link may have already released the action by the time the action's free is announced. GetAction() then returns nothing, the comparison fails, and SetAction(nullptr) never runs. The control keeps a link and never calls RemoveFreeNotification. I'll keep the assigned action in a member, action_, next to actionLink_. Notification will compare against that, and SetAction will keep it current. Asking the link is exactly the source that can't be trusted during teardown. When a different action replaces an existing one, I also need to call RemoveFreeNotification on the old one, or a stale notification registration is left behind. Clearing must reset action_ and free the link. A test should free an action while a control is still bound to it, then check that the control ends up with no action and that a new action can still be assigned.

The second issue: RegisterControlClasses leaves out TsgVisualObject, so tests and the stress program register it themselves. I'll add it there, update the header comment, and drop the manual registrations.